When a Source is built, the check that the whole text is plain ASCII goes one byte at a time. Large inputs are read through in full there, so this pass costs noticeable time. It should be faster, and a non-ASCII byte must still be caught wherever it sits in the text, first, last or in the middle.

Right now the Source constructor runs a single loop over bytes_ and keeps allAscii only while every byte is below 128. If all bytes pass, size_ is n and it returns early. Otherwise it walks the text again with mbrtowc to fill wide_ and offsets_. That first pass touches every byte of a large input, so I want to check eight bytes per step. I copy each block into a std::uint64_t with memcpy, which avoids both alignment trouble and aliasing trouble. Then I test it against 0x8080808080808080. The bytes left after the last full block go through the old byte loop. I need <cstdint> for this, and the index i now lives outside the loops, so the decoding loop must set it back to 0 instead of declaring it again.

Any offset bug would be at the block edges. A bad bound could skip the tail, stop one block too early, or read past n. So the test should put 0xC3 at every single position of a text whose length is not a multiple of eight. It should expect FileFailure under the C locale each time, and check first that the clean text parses. It also has to save and restore the locale around the loop.